Forms built from a field table misbehave once data arrives. A read-only value shown beside a field, such as a customer name next to its code, widens to fit its text. A long name stretches the window and shifts the layout. Date fields stretch across their cell instead of being as wide as a date. Record lists are titled with raw database column names and show amounts unformatted. Wanted: a value keeps a set width and elides a long text, with the whole text in its tooltip. A field's length, where given, sets that width. Dates get a fixed width. List columns take their titles from the field captions and amounts use the field's format.

Today `FormBuilder::create` makes a plain `QLabel` for `FieldKind::Label`, and a `QLabel`'s size hint follows its text. Setting a long company name on it changes the size hint of the whole body, so the window resizes when a record loads. The `Date` case builds a `QDateEdit` with the default size policy, so the grid stretches it. On the list side, register windows build their columns from bare field names: the currency window passes `{f, f}` for each one. The grid then shows "codmoeda" as a title and amounts with no mask.

For values, I want a label with a fixed room measured in characters. It should use the spec's `maxLength` when that is set and a default room otherwise. Its size hint comes from that room, not from its text, and it elides what does not fit and reports whether it did. Capping the maximum width on a `QLabel` would stop the growth, but it would clip the text without any sign and give no way to ask whether the text was cut. The date edit gets a fixed horizontal policy. Because narrow fields would otherwise float in their cell, `build` should align any field that has a maximum width or a fixed policy to the left.

For lists, `FormBuilder` should derive columns from the field table. A listed column that matches a spec's `column` takes the caption as its title with the trailing colon dropped. It also carries `format` as its mask when the spec is a `Number`. Matching should ignore case, because the listed names mix cases ("CartDebito", "VlMin"). A column with no field, such as the balances, keeps the title and mask it is given. The currency window then passes its list through this helper and builds its select from the column fields.

The tests should pin the following. The body's size hint stays the same after both labels get text. The long name reports it is elided and the ten-character one holding "BAR DO ZE" does not. The short label's hint is narrower than the default one. The date edit's policy is `Fixed`. For columns, "CLIENTE" resolves to "Razão Social", "limcred" gets "Limite" with "##,##0.00", and "codcli" keeps its given "Código".